The fake parallel-link peer used by the link tests has grown too many overlapping controls. There are four ways to make it go silent. Items can wait for a frame count, carry a replacement resend stream, or have their own stop point. It can record a full wire trace, and there are three frame builders. Most of these are barely used, and they make the peer hard to read and to trust. Please cut it down to what the tests need: one frame builder, one way to silence the peer at a given byte, and link codes recorded for every item. Existing link and client tests should keep passing.

Today the peer's write handler is a switch over four states. Silence is decided in a `StopsAt(Stall)` helper that checks three things: a running byte limit, a frame count, and a byte index paired with one of four `Stall` positions. `SendCurrentByte` also honours a per-item `stopAt`/`stall`, and `MaybeStart` holds an item back until `afterFrames` frames have arrived. A 15 can swap in `item.resend` and bump `restarts`. A 13 or 14 sets `stopped`. Every data register value is pushed to `trace_` when recording is on, and codes are kept only while recording. None of this is hard on its own, but together there are several paths to the same outcome.

My plan is to express every stop as one point: byte index N, either before the byte begins or in its middle. One counter, `bytes_begun_`, ticks whenever a byte starts, whichever way the byte is going. `StopsAt(bool midByte)` takes index N as the counter before incrementing for a start, or the counter minus one for the middle. The peer goes silent when the index is past `silent_at_`, or equal to it with a matching `silent_mid_`. That one point covers all four old stalls. A receiver that never acknowledges the low nibble is "before", and one that acknowledges but never answers is "mid". A sender that never raises busy is "before", and one that shows the low nibble and stops is "mid". For the sender case I drive the low nibble first and then ask `StopsAt(true)`, so the nibble stays on the line. A mid check always follows a start, so the counter is at least one there and the minus one cannot underflow. I still need to confirm that `silent_at_` defaults to a value no byte reaches.

I could have kept the `Stall` enum and only dropped the extra triggers. But the bool maps onto the two real positions directly, and the link test table already reads naturally with a `midByte` column. The "byte limit" and "after frames" triggers become the same index test, since anything past the stop point also goes silent.

For frames, a single `BuildFrame(block, string_view, corrupt)` is enough. A 4096-byte payload of 0x80 fits in a std::string. The two over-long length cases in the receiver-verdict table can be written out as literal header bytes followed by the filler, so `BuildFrameWithLength` goes away. Corruption becomes "sum plus one" written through `EncodeFixed32`. The header comment says the corruption adds 1 to the checksum's first byte. If the encoding puts the low byte first, the two agree unless that byte is 0xFF and carries; either way the checksum is wrong. `Frame` loses its stored `checksum` and `operator==`, keeping only `checksumOk`.

Other pieces change with it. `scripted_` becomes a `std::map`, so a code scripted for an index is a single lookup, and the header needs `<map>`. `Queue` and `Drive` fold into direct writes to `data_`. The vector `SendData` overload, `PressCtrlCAt` and the `DataFrame` alias in the client model have to go. The header's turn-taking and silence comments need rewording. Any test that used `trace()`, `restarts`, `stopped`, `afterFrames` or `resend` still needs a look and has to be moved off them.

The tests should pin down the four silence cases by timing and final result: refused, aborted, no server at byte 0 before the acknowledgement, and timeout at byte 3 mid-byte. They should check that the data register ends at zero after each. Code 14 at the start of a frame must still be treated as a line signal and not a byte. The over-length frames must still be refused at their last header byte with code 14. Eleven bad copies should still give ten resends and then the end.